The trace tool that reads a command script on standard input cannot tell a failed read from the end of the script, so a broken input just stops early and the run exits 0 as if it succeeded. It also never checks whether its output was written: a full disk or closed pipe still gives exit 0. A "cycles" command accepts counts so large that one line would run for days. Failed reads and failed writes should each give a clear message on standard error and a failing exit status. Oversized cycle counts should be refused as script errors with their line number.

Right now main reads the script with std::getline on std::cin, and the loop ends on the first line getline cannot deliver. That covers both the real end of input and a read error, and nothing afterwards looks at the stream state. After the loop it flushes std::cout and returns 0 without checking whether the flush, or any earlier write, succeeded. So the only non-zero exit today is 2, from a ScriptError, and a truncated trace looks like a good one to whatever consumes it.

For input I want an errno I can report. With sync_with_stdio(false), cin's bad bit tells me little about the cause, and errno is not reliably set by then. So I'll read STDIN_FILENO directly with ::read in a small LineReader. It keeps a buffer and a start offset, hands back one line per newline, retries on EINTR, throws std::system_error on any other negative count, and marks the input ended on a zero count. At the end it returns the leftover text as a final line only if it is non-empty. That way a script whose last line lacks a newline still runs that line, and a trailing newline does not create a phantom extra line. Lines are counted per line returned, comments and blank lines included, as getline did, so the numbers in error messages stay the same.

For output, one helper flushes std::cout and checks the stream. If it fails, it prints "servo-trace: cannot write the output" and reports false. The normal end returns 0 only when that succeeds and 1 otherwise. On a ScriptError I still flush first, so the trace printed before the bad line comes out ahead of the error. But if that output was lost I return 1 rather than 2, because a caller seeing 2 would believe everything up to the bad line had been written. On a read error I flush, print "cannot read the script" with the error code's message, and return 1. Moving the try around the whole loop instead of each command is what lets both exception kinds be caught in one place.

The cycles limit of 1,000,000,000,000 passes is effectively unbounded for a tool meant to finish. I'll cap one command at 100,000,000 passes, named as a constant with a comment about its purpose. A larger count then fails through the existing parseInteger range message, with its line number and exit 2.

At the same time I'm moving the script-argument helpers (ScriptError, splitWords, expectArguments, parseCoordinate, parseInteger) into ScriptArguments.h under servo::trace. That way they can probably be shared and tested apart from main. I'm also adding a quoted helper for words shown in messages, used for unknown commands and unknown elbow boxes. The exact quoting it applies still needs a look where it is defined. Any tests that match the old '...' message text may need updating. This file then no longer needs charconv, cmath, sstream or stdexcept. It does need unistd.h, cerrno, cstring and system_error.

Tests should cover the following. A script whose last line has no newline still runs that line. A "cycles" above 100,000,000 fails with exit 2 and the right line number, while exactly 100,000,000 is accepted by the parser. Writing standard output to a device that refuses writes, such as /dev/full, gives exit 1 and the "cannot write the output" line, both on a clean script and on one with a bad line. If the harness can arrange it, making standard input unreadable, for instance a directory descriptor, should give exit 1 with "cannot read the script".